Switching a browser view to a different profile can leave the previous page alive longer than it should, or leave it never deleted at all. Pages are created with the view as parent, but the old one is cleaned up only by a deferred delete that depends on the view's own page pointer. This risks a page outliving the profile it uses. The replaced page should be destroyed as soon as the new one is in place, and the page should go before the view and profile at teardown.

Right now SetPage builds a HostedPage parented to view_ and then reads view_->page() to find the old page. It calls deleteLater on that page only if its parent is view_. The current URL is also taken from view_->url(). This relies on whatever the view reports as its page, and deleteLater puts the real destruction at some later event-loop turn. A page tied to one profile can therefore still exist when the next profile is set up, or when teardown begins. Also, on the very first call the view may hand back a default page it created itself, which I never meant to handle. I'd rather keep track of the page I installed myself in a page_ member. I'll read the URL to reload from page_, or use an empty QUrl when there is none yet. After setPage(page) I assign page_ and delete the previous page at once. Deleting it only after the switch means the view never points at a freed page. The first call has no previous page, so nothing is deleted.

In the destructor, deleting view_ still takes the current page with it through QObject parenting, because the page is the view's child. I'll add a comment saying the page must go before the view and the profile. A test should switch suffixes several times and check three things: the old page object is destroyed synchronously, the URL carries over to the new page, and destroying the browser view does not crash.